Building the summed-area table is slower than it should be in its innermost loop. That loop fills one or two table rows at a time. Each iteration stores to the output rows, and the compiler cannot rule out that those stores change the running sums, the value sources or the row pointers. So it reloads and re-stores that state on every column, and the dependent-add chain stops running from registers. The loop should keep its state in registers. Table entries, and the recorded sums and counts, must stay exactly as they are now.

Today `MakeTableRows` puts the column loop in a generic lambda, `run`, which captures everything by reference. Each step reads and writes `sum[i]` through the caller's array, calls `values[i](j)` on the caller's array of value sources, and stores through `out[i]`, which is loaded from a pointer array. A `std::true_type` or `std::false_type` argument picks whether the entry above is added. Because `out` points at doubles, any `V::StoreQ` to a row may alias the `sum` array, which probably holds doubles or vectors of them. It may also alias the state inside `Values`, or the `out` pointer array itself. The compiler has to assume the worst, so it reloads the sums, the source state and the row pointers every iteration. That wastes the point of keeping two independent add chains in flight.

My fix is to do the loop in a separate function template, `SumRows`, with `Rows` and `kAbove` as template parameters. On entry it copies `sum[0]`, `sum[Rows - 1]`, `values[0]`, `values[Rows - 1]`, `out[0]` and `out[Rows - 1]` into locals. The loop then works only on those locals, and the results are written back to `sum` and `values` once at the end. A local whose address never escapes cannot be changed by a store through `out0` or `out1`, so it can live in a register. I could mark the pointers `__restrict` instead, but that is not portable, and it does not cover the state held inside the `Values` objects. Copying to locals covers every case. Making `kAbove` a plain bool template parameter is also simpler than passing tag types.

Edge cases matter here. When `Rows` is 1, `sum[Rows - 1]` and `values[Rows - 1]` are just the first row again. The second chain must then stay dead: all uses of `sum1`, `values1` and `out1` sit behind `Rows == 2`, and the write-back to index 1 does too, so the copy never clobbers row 0. The `Values` objects carry state, since `record` later reads a count of blurred values. That is why they must be copied back and not treated as read-only. The arithmetic has to keep its order. Row 0's entry is its sum plus the entry above, if there is one. Row 1's entry is its own sum added to row 0's finished entry, as in `AddQ(sum1, entry)`. Otherwise floating-point results could drift.

Everything else stays as it is. The `rows` lambda now just picks `SumRows<Rows, true, V>` or `SumRows<Rows, false, V>` depending on whether `above` is null. The code that splits the range around `record` and fills `recordedSum` and `recordedCount` does not need to change, because `sum` and `values` are up to date after each call. I am updating the comments to say that the loop keeps its state in locals, and why.

A test should check that the tables are bit-identical to those from a plain reference loop. It should cover one-row and two-row calls, rows with and without an entry above (including the table's first row), and `record` at the first column, a middle column, the last column and outside the range. It should also check that the recorded sums and counts still match.